On a system without /proc, when quillstack is started by name from a shell (for example just "quillstack" found on PATH), the program decides where it lives by taking the bare name relative to the current folder. That points at the wrong place, or at an unrelated file of the same name in whatever folder the user happens to be in. The program's folder decides where the window library is loaded from, so the wrong folder breaks start-up or loads the wrong files. The program should find its real file the way the shell did, following links to the true install folder.

Today ExecutablePath reads /proc/self/exe and, when that fails, falls back to std::filesystem::absolute on argv0. For a command like "quillstack" that has no slash, absolute just prefixes the current directory. It never asks where the shell actually found the program. So a decoy file in the working folder wins, and a program reached through a symlink such as "qs" resolves to the current folder instead of the install folder.

I'll add a separate function, ProgramFileOfCommand(command, searchPath), so it can be tested without depending on /proc or the real PATH. If the command contains a "/", it is taken as written. Otherwise I walk the colon-separated searchPath, treating an empty entry as ".", which is PATH's convention. The first candidate that is a regular file and passes access with X_OK is the one used. If nothing matches, the result is empty rather than a guess in the current folder. Either way the result goes through absolute and weakly_canonical, so links lead to the real file. I'm not using canonical for the slash case, where the file might not exist. ExecutablePath then calls this with getenv("PATH"), treating a missing PATH as empty, and falls back to argv0 as given when it finds nothing. I'll update the header comment to match.

The test needs a temp tree containing an install copy, a decoy in a work folder that becomes the current path, a folder with a non-executable file of the same name, a symlink, and a nonexistent folder on the path. It should pin down these behaviours:
- the non-executable entry is skipped and the later install folder wins;
- a symlink found on the path resolves to the install file, and so does a symlink given with a slash;
- a name that is on no search folder yields empty, not the decoy;
- "./quillstack" resolves to the decoy.

Expected values should be compared against canonical paths, since the temp folder may itself sit behind a link. The test must restore the previous current path at the end.